The openers for media details, the Movies and Series catalogues, and the EPG guide do nothing visible when there is nothing for them to show. A user who clicks Details with nothing selected, opens Movies before loading a playlist, or opens the guide before any EPG has loaded gets no explanation. Each of these should instead show a short, translated message box that says what is missing and how to get it, so the user is not left guessing.

Today open_current_media_details, open_media_catalog and open_epg_grid each build their window directly. The header shows open_movies_catalog and open_series_catalog as thin wrappers over open_media_catalog. In the build that stubs out windows, all three openers just call not_built, so there is no point where the opener checks whether anything exists to show. I want each public opener to check that first and explain itself when it cannot continue. The window-building work moves into separate hooks: _selected_channel and _open_media_details for details, _open_catalog_window for catalogues, and _guide_has_programmes, _open_guide_window and _open_legacy_epg_grid for the guide.

With that split, the public opener owns the guard and the message text, and the stub build only needs trivial hooks. There, _selected_channel returns nullptr, _open_catalog_window returns -1 (meaning nothing was built), and _guide_has_programmes returns false. The alternative is to put message boxes inside each window's constructor, but then the checks could not be tested without building real windows. The wording has to pass through the language layer, because switching with set_language("en") must change the catalogue message. Whether a catalogue counts as empty probably depends on the loaded playlist, and I still need to confirm how the real _open_catalog_window reports that.

The test shows the main window and, for each opener, uses a zero-delay timer to grab the active modal QMessageBox. It records the box's title and text, then accepts it. It pins the exact Portuguese strings for Detalhes, the catalogue and Guia, including the two-line guide hint that mentions the G key. It also pins the English catalogue string after a language switch, checks that the Movies button goes through the same guard, and confirms that the box titles are "Detalhes", "Guia" and the app name.